The same hex-digit decoding helper is copied into more than one source file. The decoder for hex-encoded byte values has its own private HexDigit, and another file's hex-dump reader has a HexValue that behaves the same. Keep one shared implementation so the copies cannot drift apart.

This file has a private HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. DecodeValue uses it to turn pairs of characters in Rest into bytes and rejects the input if either digit is negative. A helper in another file, HexValue, has exactly the same body and is used by AppendHex. I am moving that logic into the shared string utilities as HexDigitValue, declared next to IntToStr and the other text helpers, with the same -1 contract. Both local copies then go away and their callers switch over.

Because the body moves unchanged, DecodeValue keeps its current behaviour. Mixed case is still accepted, and any non-hex character still makes the decode return false. I should check that this file already includes the utilities header, and search the project for any other copy of this helper. A small test of HexDigitValue should cover both cases, the edges '9', 'a', 'f', 'A' and 'F', and rejection of characters just past those ranges, such as 'g' and 'G'.